When a unit's state is loaded into the main form, some parts of the screen stay stale. The link dialog's grid and the menu buttons' link captions do not reflect the link masks the unit now holds. Delay lines are not redrawn to their markers. FIR sections on the graphs, the curve overlays for the current page, and the output FIR panels are not refreshed either. After a connect, reconnect, or a link or copy change that reloads state, the display should fully match what the processor holds, including link groups and copied channel settings.

Right now LoadUnitToForm clears the PEQ selection and runs qx::showUnitState. If that succeeds, it updates the PEQ sections on every channel's fftDraw graph, then the high-pass and low-pass sections on the outputs, then rebuilds the PEQ curves. It never reads the link masks back into fmLinkSel. It never redraws the delay lines, the FIR sections, the page overlays or the output FIR panels. Once the link dialog's Set is acknowledged and the whole state reloads, the model has the new groups but the form does not show them. That is the gap. The simulator test that clicks through the link and copy dialogs and then reconnects needs the reload to carry all of this.

I'll put the link and delay work in its own helper, showLinksAndDelayLines, and keep it inside SetBusy(true/false) so those redraws happen while the form is still busy, like the rest of the fill. fmLinkSel may not exist yet, so the link part is guarded. When the dialog does exist, the helper feeds it each channel's GetLinkMask through ShowLinkMask, then applies group heads and link captions. DrawDelayLine runs for every channel whether or not the dialog exists. Both loops use qx::kChannels, while the graph loops use qx::kChannelCount. I need to confirm these two constants mean the same range. The graph lookup was done three times per output channel via control("fftDraw" + suffix). I'll resolve each graph once into a std::array and reuse it for the PEQ, HP/LP and new FIR updates.

After the curves are rebuilt, the overlays for the current page have to be refreshed. kPageGain gets RefreshGainOverlays and every other page gets RefreshChannelOverlays(CurrentPage), which is the same branch the page-button handler is gaining. Then UpdateOutputFirPanel runs for each output from kInputCount up. Nearby changes go along with this. FirTapsInUse becomes FirTapsReserved. The FirCoefficients accessor leaves the form, because the host interface no longer declares it. ChannelPlot bounds against kPlotCount, the size of Plots, rather than kChannelCount. The FIR design snapshot becomes per-output, so I should check that anything reading the old single FirDesign is moved over as well.

The test should pin down a few things. After the link Set, meter polling stays off until the reload finishes. After the reload, UnitControl reports the expected masks, for example 0x3 on channel 0 and 0x5 on channel 4. A fresh connection brings back the same groups and the copied gains, delays and polarities. If showUnitState fails, the early return must still skip all the new refreshes.